When an outline nests folders deeply and the titles are long, especially titles in accented, CJK or emoji characters, saving produces paths that run past what file systems and zip readers accept. Each name is cut to the per-name byte limit on its own, but nothing bounds the whole path, so a deep outline can fail to save or fail to read back. Saving such a project should keep every name and every path, temporary files included, within limits, and should still read back unchanged. Books of ordinary depth should keep their full-length names.

Today itemName builds a stem from the zero-padded row number, a dash and the slugified title (with the ID added when siblings share a title), then calls limitedFileName with ".md" or nothing. Every name therefore gets the same per-name cap. exportChildren appends names under the parent path recursively, and outlineItemPath rebuilds a single item's path by walking up through the parents. Nothing looks at the total length. Two hundred nested folders, each with a name near the cap, add up to tens of kilobytes of path. Multibyte titles make it worse, because the caps count bytes and not characters.

The fix is to give each name a byte budget that depends on its depth and on what lies below it. For each item I work out how many bytes the deepest file below it needs once every name below is cut to its fixed part, and how many levels share that path. The fixed part is the row width, the dash, and ".md" for a text. I also have to count the temporary files written during a save: ".{name}.tmp-" plus 13 characters adds 19 bytes, and a folder always holds at least its folder.txt temporary. The bytes left under maxRelativePathBytes, after the current path, the separator, the item's own fixed part and that need, are split evenly across the levels. The result is capped at maxFileNameLength. If nothing is left, the name shrinks to its fixed part, and the row number still keeps siblings unique. In a book of normal depth the spare is large, so names keep their full length.

I considered two simpler options. A smaller fixed cap per name would shorten every book just to cover the rare deep one. Cutting names only where the path overflows would give the deepest levels nothing while the shallow levels keep long names. Sharing the budget evenly keeps every level readable, and the slack flows to shallow outlines. I compute the room once per export in a map keyed by item and pass it down, rather than recomputing it at every level.

outlineItemPath must produce exactly the names that exportChildren writes. Otherwise single-item saves and full exports would disagree, and _lastPath would record false moves. So I rewrite it to collect the chain from the top-level item down, compute room from that top item, and add up the path bytes from "outline" onward with the same nameBytes call. The room for a subtree does not depend on its ancestors, so the map built in exportOutlineItem from the item's children gives the same values. A side effect I accept is that a name can now change when something deep is added below it. The existing move tracking should record that as a move.

roomBelow and exportChildren recurse, and an outline deep enough to exhaust the stack should not be saved at all. I add outlineDepth, which walks the tree with an explicit list and no recursion, so a caller can refuse an outline that is too deep to read back. Where it gets called, and the threshold it uses, still need a look in the save path.

The tests should cover both the folder and the zip format. They should save twice an outline of 200 nested folders with titles of two-, three- and four-byte characters, one level with over a hundred siblings, and a character with such a name. They should check that every name fits 255 bytes, that every path stays well under the limit, that nothing is written outside the target, and that the project reads back equal with no warnings. A separate test should show that an outline too deep to read back is not saved.